The simulator's motion engine only looks at sensors once per tick. A fast drive therefore runs past a limit, a software limit or a home sensor before it reacts, and home searches land in the wrong place. A second interrupt also overwrites the cause of the first before the host has read it. There is no way to raise an axis's alarm input from a test. During interpolation, the speed read for an axis is not that axis's own speed. I want drives to stop on the exact pulse where a sensor changes. I want interrupt causes to accumulate until the bus reads them. These gaps make the simulator diverge from real boards.

Today a profiled drive moves in whole ticks. `AdvanceChip` takes a tick count. The per-axis `Tick` advances the motion by one tick and adds the pulses to the logical, real and place counters. Only after that does it ask `StopCause` or `FollowHomeSearch` what to do. Every pulse inside the tick is output blind, so the overshoot grows with speed. `TickPath` has the same shape for interpolation. On the interrupt side, `Interrupt` writes the cause into word 10 with a plain `EventWrite`. Any cause the host has not read yet is lost.

I could shrink the tick or step pulse by pulse, but that is expensive for long moves. Instead I give the engine time in seconds and let it run only up to the next edge. `PulsesToEdge` reports how many pulses the axis can output before a limit, a software limit or its search step's sensor changes. When backing off a sensor, that means the sensor it is leaving. The run then stops there, so the sensor acts on that pulse, and whatever it starts takes the rest of the time. A home search whose steps all end at once could spin forever, so the loop needs a guard. For a path, `PathPulsesToEdge` bounds the distance by the nearest edge of any group axis. A line moves each axis at most one pulse per path pulse. An arc can add one more for rounding and may turn, so I check both directions and go pulse by pulse near an edge. `RunPath` replaces `TickPath`, and a waiting continuous-mode segment takes over on the pulse after the running one ends. The simulator's time becomes microseconds and is fed in steps of at most `kTickMicros`.

For the cause register, `LatchCause` ORs new bits in, and `EventBusRead` clears the bytes the bus actually read. That way a one-byte read leaves the other byte alone. `EventRead` stays const for reads that must not disturb the register. The shared area keeps never-reset per-bit cause counts, and each device keeps what it last saw, so counts survive a reset. `SetChipAlarm` drives the alarm input, and a drive on an axis that watches the alarm stops at once. `PathAxisSpeed` gives an interpolating axis its own speed, scaled by its multiplier when read.

Tests should cover four things. First, a fast drive stops exactly on the limit pulse, and a home search ends on the sensor edge. Second, two interrupts before a read both show, and a byte read clears only that byte. Third, the alarm stops a watching axis but not one that doesn't watch it. Fourth, a continuous segment starts on the pulse after the previous one ends.